The picture browser ("Load Image File") is awkward to use. There is no way to type or paste a folder path, so reaching a deep folder means stepping through the tree one level at a time. Clicking a folder opens it at once, which refills the list under the mouse, and the second click of a double-click then opens a different row. The folder list is also too short to show many folders. Wanted: a box for typing a folder, or a picture's full path, that takes you there when you press Enter, without pressing "Ok". A single click on a folder should only select it, and a double-click or Enter should open it. The folder list should show at least ten rows.

Today the dialog stacks a drive combo box, a directory list box 113 pixels high and a file list 133 pixels high on the left, inside a fixed 579 by 362 window. The directory list box opens a folder on a single click. That is the root of the mouse trouble. The first click of a double-click opens the folder and refills the list, so the second click lands on whatever row has moved under the pointer and opens that one as well. TDirectoryListBox has a SetOpenOnClick switch, so I turn that off for this dialog rather than change the widget's default for every place it is used. The widget itself then handles double-click and Enter as the way to open.

For typing a path I add a labelled line edit above the drive box, with the label as its buddy so Alt+P reaches it. The catch is Enter. In a QDialog, Return in a line edit triggers the default button, which here is "Ok", and that would close the dialog. I could connect to returnPressed, but the default-button handling would probably still fire. So I install an event filter on the edit that catches Key_Return and Key_Enter, calls PathEditEnter, and swallows the key.

PathEditEnter trims the text and expands a bare "~" or a leading "~/" to the home folder. Empty text does nothing. Relative text is resolved against the folder currently listed in the directory box, which feels natural. If the result is a directory, I go there. If it is a file whose folder exists, I go to that folder and then look for the file's name in the picture list. When I find it I make it current and move focus there, so the usual change handler presumably chooses and previews it. A file that doesn't match the picture patterns is simply not found, and the dialog is left in that file's folder. Anything else gets ShowError naming the native path, and the text is selected so the user can retype.

The edit should always show where the browser is. SetFolder looks like the one place every folder change passes through, so setting PathEdit's text there keeps it in sync after drive changes, double-clicks and typed paths alike. The text is written before signals are blocked on the file list, and the line edit's own signals are not hooked to anything, so no feedback loop arises.

For room, the window grows to 470 high and the folder list to 200. The picture list shrinks slightly to 120 so the left column still fits. At the dialog's 8-point font, 200 pixels should hold ten rows, but the test should measure that rather than trust it.

The header gets the two new members, the declaration of PathEditEnter, a protected eventFilter override, and an updated class comment. The tests should pin several things. A single click on a folder leaves Directory() unchanged and only makes the item current. A double-click at the same point opens exactly that folder. The path edit then shows the new directory. The viewport fits at least ten rows. Type-ahead and Enter in the folder list open a folder and leave the dialog visible, and type-ahead in the picture list previews the picture.